Starting a GigE Vision soft device ignores the application's own GenApi features. Event sinks (in OnCreateCustomGenApiFeatures) and stream sources (in CreateGenApiFeatures) get a feature factory, but every feature they create is refused as not implemented. None of it reaches the device's GenICam XML. Applications need to publish their own features next to the standard ones. Bad definitions, such as a feature with neither a register nor a pValue, should be rejected with a clear error. Start should also fail cleanly if the finished XML would not load in a controller.

Today the start sequence runs Callbacks, Queries, Describe, Buffers, Bind and Announce. Callbacks calls the sinks' OnCreateCustomGenApiFeatures and the sources' CreateGenApiFeatures with d.genApiFactory. That factory answers every request through a Refused helper that reports the features as not yet available. So the callbacks run, but nothing they create survives. Config builds the TqEngine::Description only from the header, kPayloadSizeBase and each source's limits. The XML that comes out of TqEngine::Device therefore never carries application features.

To make the features real, the factory has to collect across the whole callback phase and be reset at the start of each run. I'll give it Begin with the number of sources. It also needs to know who is defining a feature, because a feature from stream source n belongs to that source and a sink's feature belongs to the device. Before each call I'll open a scope: Open(GenApiFactory::kDevice) for each sink, Open(int(n)) for each source. The scope object closes when the lambda returns, even if the callback misbehaves. After the callbacks, Finish merges what was collected and explains any conflict. That check becomes a Features step right after Callbacks, so a bad definition stops the start through Broken before any engine work is done. Features can refer to registers created through the register factory. For that I'll add AdmitRegister, which finds the device in the registry under RegistryLock and passes the register to its factory's Admit. The register side probably needs to call it, and that call site still needs a look.

The merged features enter the description in Config through Describe(*description), placed before the per-source limits are added. I'm not adding a second, feature-only XML path. The engine builds the full XML, and that is what a controller would read. Even when each feature is valid by itself, the combined document can still fail. So after Describe I'll add a Loads step that runs TqSoftDevice::Loads on mRun->device->Xml(). If it fails, it reports through Broken with TQ_GENICAM_XML_ERROR and a message saying the GenICam XML file does not load. This step assumes mRun->device has been built by Describe by then, which I should confirm.

One edge case is the fallback. When the run ends without being described, the code still stores the standard XML for the device without its streams. If that fallback used the default Config, it would pull in the very features that may have caused the failure. So Config gets an aFeatures flag that defaults to true, and the fallback passes false. That keeps d.xml a loadable standard part whatever the application supplied.

Other pieces change with this. The Refused helper that returned "not yet" for features goes away, and the factory's own implementation replaces it. Registers stay refused for now. The existing test FactoriesAndTheRegisterMapDoTheLeastForNow expects TQ_NOT_IMPLEMENTED from the created feature. That feature has neither a register nor a pValue, so it should now fail with TQ_INVALID_PARAMETER. Added and register-map expectations stay as they are.

Tests should cover several things. Sink and source features should appear in the generated XML and be attributed to the right owner. A definition Finish rejects should fail start with its reason. XML that does not load should fail with TQ_GENICAM_XML_ERROR. After such a failure, the stored standard XML should contain no application features. A second start should begin from an empty factory.